The water-gas shift routine WGSR recomputes its equilibrium from scratch on every call. In a fuel cell's voltage search, that work repeats the same few anode-gas shifts again and again; the bundled fuel-cell plant does 999 shifts of only 58 distinct gases. Repeated shifts should cost next to nothing. A repeated shift must give exactly the same result as its first run, down to the bit. A shift that fails must still warn every time it is asked again.

WGSR forms the quadratic (CO2 + z)(H2 + z) = K (CO − z)(H2O − z) from the constant and the four amounts. It finds the root z and moves CO and H2O down and CO2 and H2 up by z. When no suitable root is found it sets failed and reports the amounts it was given. The outcome depends only on K and the four incoming amounts, so a call whose five inputs match an earlier call bit for bit can simply return the earlier results.

I'll keep a small table of recent shifts in the anonymous namespace. The key is the bit patterns of K, CO2, H2, CO and H2O, hashed with hash_bits, and the stored value is the four shifted amounts. The table uses the KeptAnswers container from engine/base/recent.h with six entries. Comparing bits rather than doubles keeps the returned values identical to a fresh computation and avoids any tolerance question. A cached result returns early with failed set to false. A result is stored only after a successful shift, so a failed gas goes through the root search again and emits its warning and error again, and the message counters still count it. Storing failures would hide those messages.

The test should shift a base gas plus five variants, each differing by 1% in exactly one of the five inputs, and check that every variant gives results different from the base. It should then run 500 other shifts to push the originals out of the table and repeat the six gases in reverse order and then forward order. Each result must equal its first result bit for bit, with no messages. The failed-root test should call WGSR again and expect the warning and error counts to be two each.